When the start-up check finds a newer version, the app has no way to fetch and launch its installer. It should be able to do so. The step should also be swappable, so the start-up check can be tested without downloading or running a real program.

This file declares a ports struct of references to collaborators the rest of the app reaches through accessors. Examples are the download manager, the player factory and the Flash player factory. Nothing in it stands for installing an update, so the start-up check has nothing to hand a newer version to. I add an Installer reference to the ports and a matching installer() accessor, with a forward declaration beside the others. Using a reference to an abstract Installer rather than building the concrete installer here keeps it in line with how the other ports are injected. It also lets tests pass a fake whose download, start and endProcess are recorded.

Every place that constructs the ports struct now has to supply an installer. Production code will probably pass the private-folder implementation, and test fixtures will need a stub. Those call sites still need a look. A test should pin down that installer() returns exactly the object given in the ports. It should also check that the start-up check calls download and then start on it only when a newer version is reported.